Word lookup records which language the last exact match came from as a bare 0 or 1. The same magic numbers are passed into each search pass, compared in the status line, given to the translation formatter and checked in the tests. That is easy to get wrong, and nothing in the type says which value means what. I want the found language to be a named English/Indonesian value everywhere it is stored, passed or checked. Lookup results, status texts and kept-from-last-find behaviour must stay exactly as they are.

Right now `WordLookup` keeps `foundLanguage_` as a `std::uint8_t` that defaults to 0. `SearchPass` receives the language as a uint8, and `SearchWord` calls it with literal 0 for the English set and 1 for the Indonesian set. The status line tests `foundLanguage_ == 1` to choose " Indonesian word". The accessor's comment is the only place that says 1 is Indonesian; it and the formatter's comment both say 0 is English. `FormatTranslation` also takes a uint8 and does its label and inflection marking when the value is 0. I'm replacing all of this with a scoped enum `lexra::FoundLanguage` that has English and Indonesian. It lives in its own small header so the formatter and the lookup can share it without including each other. The member defaults to English. A lookup that finds nothing must still leave the value alone, and the tests already pin that (the EnId nothing-found case keeps Indonesian).

One catch: the enum and the accessor are both called `FoundLanguage`. Inside the class the member function hides the type name. So the declaration, the `SearchPass` parameter and the member have to spell it `lexra::FoundLanguage`. In the .cpp call sites the bare enumerators seem to resolve, but that still needs a check on every compiler we build with.

While I'm in `SearchWord`, the "first row equal ignoring A–Z case" loop builds a lowered copy of the word and lowers each row of the same length before comparing. `EqualFoldedAZ` does the same comparison without allocating. It is currently file-local in user_words.cpp and is being moved out, so I can call it here, probably from the charset header; that needs a look. Row choice does not change: the first match still wins. In the tests, every comparison against 0 or 1 switches to the enumerators. The naive reference search in the tests, with its Outcome struct, has to carry the enum too, so it stays comparable with the real search.